In the verification dialog, the list of placed components is hard to read on real projects. Take the sample project, whose names end in a number after a colon, and give the three windows on one facade the same name, as users do for windows of one type. Those lines can then look identical, or the name and facade columns are cut off or run past the visible list. Each line should read differently, show its name and facade in full without horizontal scrolling, and name each window the way the project tree and the component editor do.

The dialog test fixture has one helper, Ausfuehren, that opens TLayoutDialog on the fixture's own project, *t.v. It installs a modal hook that runs the given steps on the open dialog, then ends it with the chosen command. That works for the small hand-built projects in the existing tests. The case I need is the sample project, which the fixture probably keeps as `eigene`, because its names have the "Holzfenster Uw 1,1: 7" form. A small made-up project would not show how those names behave. So I give Ausfuehren an overload that takes the project to open. The old signature forwards to it with *t.v, so the existing tests keep working unchanged.

The existing test GleichnamigeFensterZweiVerschiedeneZeilen already expects same-named windows to get "(Nr. 1)" and "(Nr. 2)" suffixes. It only covers two windows in a tidy project, though. In the sample, the three windows with FassadenNummer 2 get renamed to one name. That is the realistic case, and there the lines probably collide, or get long enough that columns clip. I assert that exactly three windows are renamed, so a change to the sample shows up as a clear setup failure and not as a confusing pass.

The check itself has several parts. The row count must equal the placed components plus the placed windows, so no row is merged away or dropped. For every row, I join columns 0 to 3 into one string and put them in a set. The set size must equal the row count, which means every line as a whole is distinct, not just the name column. ZelltextGanz on columns 0 and 3 pins that the name and the facade are not cut off as drawn. ZeileZeigen then brings each row into view, and ZellRechteck for column 3 must end at or before the widget's width. That catches a layout that "fits" only by widening past the list and forcing a horizontal scroll.

For the text of the window rows, I compare against PlatziertName for each entry of v.PFenster instead of hard-coding strings. A similar case is being tested in the project tree, and same-named walls in the component editor's list of placed components. One shared naming rule keeps the three lists in agreement. Comparing against it means a later tweak to the numbering changes all three places together, without breaking this test for the wrong reason. This assumes window rows follow the component rows in PFenster order, which the index offset `bauteile + i` relies on.

The test also saves a picture of the dialog through FensterAlsPNG into the test output. Whether a name truly reads well is partly a visual judgment, and the image lets me look at the real layout next to the images from the other dialogs.

For this file that means new includes for the window model types, the shared naming header, QWidget for the width, and the containers the test uses. The production side probably needs the list to use the shared placed-element name and to size its columns to the widest full name and facade. Other places touched by that naming should still get a look.